The soak test plays the same game on every run, because without a seed it always starts from the same fixed one, so it never looks beyond one path through the game. It also sends input events only one at a time. That leaves bursts of queued clicks, input arriving together with due timers, and message boxes mostly untried. Its memory limit is so loose that a small per-spin leak goes unnoticed. Each run should try a new game and say up front which seed it uses. It should catch small leaks. On failure, it should print a command that plays the same game again.

Right now the soak's Options sets a default seed of 20261212. Every run without --seed therefore plays exactly the same sequence of events. Running it in CI over and over adds no coverage. A fresh seed each run from std::random_device fixes that, but only if the seed is visible before anything can go wrong. A crash under a sanitizer or a hang might never reach the report. So I print "soak: seed …, … input events" at the very start and flush stdout straight away, so the line survives even if the process dies.

The failure paths build the replay command in two ways, or not at all. The exception path prints a hard-coded "lumeko_soak --events … --seed …". The memory-growth path prints only the seed. I want a small replay helper that both paths call. It should use argv[0] rather than a fixed program name, so the printed command works from whatever build directory the binary was started in.

The memory check allows 16 MB of growth after warm-up, which is far too coarse. A leak of a few hundred bytes per spin would hide inside it for any realistic event count. The warm-up is the first fifth of the run, and during it the picture, text and sound caches fill. Past that point resident memory should be flat, so I drop the limit to 256 KB. At that scale, megabytes with one decimal is useless for reporting, so the report and the failure message give the growth in KB. The failure message also states the limit it crossed. MB values with one decimal stay for the warm-up and peak figures. Under AddressSanitizer the memory check stays unjudged as before, since quarantine distorts resident size. The edge case I need to watch is whether 256 KB is too tight against normal allocator noise. That is probably fine once the caches are warm, but a few long runs with different seeds should confirm it before the limit is trusted.

The bigger behavioural change lives in the random player and the game wrapper. About 15% of actions become bursts of several actions queued at once. Another 10% become a few actions that arrive together with the next due timers. A new action takes every bet back and presses GO, so the "nothing to repeat" or gift message boxes come up. The coin ledger has to cope with this. In a burst, the bets placed just before a GO are not visible at the step boundary, so step takes a oneInput flag, and "a spin started with no bet" is only checked when it is true. Input sent with timers during a spin is turned into pointer moves. The settlement runs in a timer with the bets of the previous step, and a real bet change there would break the ledger's accounting. The player also appends its notes through a helper.

The report gains a line with the counts from the game: bursts, bursts with timers, message boxes, and timer events that ran while a box was up. That makes it visible from the output whether these new paths were actually exercised.

A check of this change should pin down a few things. The seed line appears first and matches the seed given with --seed. Both failure paths print the same replay command built from argv[0]. The memory figure is in KB and is compared against the 256 KB limit. A run with a given seed is reproducible. The new counters come out non-zero over a default-length run.